The grid scaling test reaches the protected ChangeScale by static_casting a plain TKitStringGrid to a local subclass and calling through it. The object is not actually of that subclass, so the downcast is undefined behaviour. The test only works by luck, and sanitizers or a later compiler could break it. I want it to exercise ChangeScale on an object whose real type permits the call, with the same expectations.

Today the test builds its grid with NewGrid(), which gives a plain TKitStringGrid. Later it declares a local struct Access that derives from TKitStringGrid and re-exports ChangeScale, then does static_cast<Access*>(g.get())->ChangeScale(...) twice. Downcasting to a type the object never was is undefined even though Access adds no members. A reinterpret or member-pointer trick could also reach the method. The simplest fix that is clearly valid is to make the object itself of a test-local subclass. So I declare ScalableGrid, which inherits TKitStringGrid's constructors and makes ChangeScale public, create it with CreateUnique<ScalableGrid>(nullptr), and call g->ChangeScale directly. The edit-button test has the same cast problem, but its object is created elsewhere, so a member pointer taken through the open class suits it better there.

I need to check that CreateUnique works with a local class and a nullptr owner, the way NewGrid presumably builds grids. Everything after creation stays the same: 3×3 grid, default row height 20, scaling 3/2 gives column 1 width 152 and row 2 height 47 (rounded from 151.5 and 46.5), default height 30, minimum 15. OnChangeScale fires with a positive factor, and a 1/1 rescale leaves the width unchanged. Those assertions still pin the behaviour down.